Location sharing currently sits as a layer between the lookup and the kept results. Every row passes through it, and it works out from fields carried on the row whether to hold a message for a late Wi-Fi fix. This ties sharing into the results pipeline and into the row type.

The kept history should ask sharing for a row's message itself, so the message still commits with the row. The lookup should say when a fix wait starts and ends. The server must still get a row's best place, with who asked for it kept.

Today `SharingTable` is a `LogTable` decorator. `appendRecord` builds the message into `shareMessage` on a copy of the row and forwards it to `next`. It then asks `keptLast` whether the history committed it, and adds it to memory if not. A positive `wiFiDueMs` on the row makes it hold the sharer and keep the row in `m_waiting`. The fix comes back through `joinWiFiFix`, or `noWiFiFix` ends the wait. So sharing has to be in every table chain, and the row carries data only sharing needs.

I'll turn it into a plain helper with four calls. The history calls `messageFor` before it writes, so it can commit the message with the row, and afterwards calls `added` with whether it kept it. The lookup's wait hooks call `mayJoin` when a wait begins and `waitOver` when it ends. `Sharing` reads the row back from the results and sets the fix on it. That row does not know who asked for it, so I keep `askedByUser` from `added` and put it back on before rebuilding the message.

There are several edge cases. `added` for another log ends any current wait. A second `added` for the held log must not hold again. `waitOver` for an empty or stale log is ignored, and with no joined row it only releases. When sharing is off, `added` never runs, and the wait state is cleared by the next `mayJoin` or by `waitOver` without any release. Elsewhere, `KeptResults` needs message hooks, `Sharing::table` gives way to `follow`, and the test harness needs a small adapter table. Tests should check, for a fix, for none, and for the timer running out, that exactly one body goes out and that it carries the expected accuracy.